When a run is stopped by SIGTERM from a service manager or SIGHUP from a closed terminal, the per-board JSON objects still report the Ctrl+C exit code. Each stopped board's exit_code should be 128 plus the signal that stopped it, matching the tool's own exit code, so scripts can tell how the run ended.

Today BoardJson fills exit_code with ExitCodeOf(report.result). That maps a stopped job to one fixed interrupted code, which is probably kExitInterrupted. BoardReport does not record which signal ended the job. Now that SIGTERM and SIGHUP stop a run the same way Ctrl+C does, the board objects would report the Ctrl+C code no matter which signal arrived. I would rather not thread the signal into every BoardReport through the parallel runner and the station. Both callers already have a guard that knows the code. So I pass a stoppedCode into BoardJson and use it only when report.result is JobResult::Stopped. Every other result keeps going through ExitCodeOf.

Both callers default stoppedCode to kExitInterrupted and read guard.ExitCode() before the guard goes out of scope. They also replace an interrupted overall code with stoppedCode, so the tool's exit and the JSON agree. The header comment needs the same update. A test should send SIGINT, SIGTERM and SIGHUP to a station burn and check three things: the exit code is 128 plus the signal, the board's JSON exit_code equals that value, and the stderr names the signal.